When the recorder opens, the size box has the keyboard focus. Dragging the frame's edges resizes the area, but the box keeps showing the old size, and when the box later loses focus the area snaps back to that stale size, undoing the drags. The box should always show the current size, and only sizes the user actually typed should be applied.

Right now placeWindow refreshes EditSize only when the box lacks focus. That guard stops a drag from overwriting what the user is typing. But focus alone does not mean the user is typing, and the box has it from the start. So after a mouse resize the box still holds the old text. When focus leaves, editingFinished runs sizeTyped, which parses that old text and calls setArea with it, wiping out the drags.

The real signal for "the user typed here" is QLineEdit's modified flag, not focus. setText clears that flag and keystrokes set it. I'll make placeWindow skip the refresh only while the box is modified, and make sizeTyped return at once when it is not. When the typed text is applied, I'll clear the flag before setArea. setArea probably goes through placeWindow, so the box gets rewritten with the clamped, real size, and sizeTyped no longer needs its own setText. Text that doesn't parse leaves the area as it was and is likewise replaced by the current size.

The typed-size test must mark the box as modified after setText, as typing would. The resize test should give the box focus first, then fire editingFinished after each drag and check that the area stays put.